The companion's two PDF jobs, joining files and turning pages, still write their output their own way. They put it in a hand-made temporary beside the target, then rename it over the target. So they ignore the write conditions the rest of the program honours, such as a simulated full disk. They also report failures in their own wording ("cannot replace …"). The wanted outcome: these jobs write like every other output. A failed or partial write must leave the existing file exactly as it was, and the reason reported must match what other writes report.

Today Write_Replacing builds a path by appending ".part~" to the target and hands it to QPDFWriter as a filename. On success it calls fs::rename over the target and, on failure, removes the temporary itself. That goes straight to the host file system. The shared writer in win/safe_file_write.h, which plot output and file copies now also use, never sees these bytes, so its error reporting and its conditions such as disk-free limits do not apply. The fix is to give QPDFWriter an output pipeline instead of a filename. The pipeline forwards each chunk to a platform::Safe_File_Write and throws a runtime_error when a write fails, which stops the writer. After writer.write() returns, commit() replaces the target. Nothing commits on the error path, so the temporary should be dropped there, probably by the writer's destructor. I need to confirm that.

Several details matter. The file can fail as soon as it is created, before qpdf runs, so I check failed() first. When qpdf throws, the exception may be my own from the pipeline or one of qpdf's. I prefer file.error() whenever the file has failed, so the message has the same wording as other writes and is not a bare what(). The pipeline is declared before the writer so that it outlives it. finish() has nothing to do, because committing comes later. The target reaches Safe_File_Write through From_Utf8(target.string()). That probably needs a look on hosts where path::string() is not UTF-8. The includes change from system_error to stdexcept, plus the utf8 and safe_file_write headers.

A test should put a merge or a rotate over an existing PDF in a folder marked as a full disk. It should check that the old file is byte-for-byte unchanged, that no leftover file appears beside it, and that the returned message gives the disk-full reason, probably in the same wording as the plot test. A normal run should still produce the replaced file.